The gauge tables for the lights/ice panels and for the flaps, slats and trim panels are only tested indirectly, through clicks on a few areas. Nothing checks that every gauge of both units is registered and that its definitions are sound. A duplicated element or area name, an element with no value source, a click area with no tooltip or no handler, or a lit gauge with no per-frame callback would go unnoticed until someone sees it in the cockpit. I want one test that sweeps every gauge of both units and catches such mistakes. The touched sources should also follow the project's formatting.

Today the lights/ice tests work through the `LightsIceTest` fixture. They drive switches and read back the state. Area names are looked up by string, for example `click("Longitude Trim", "auto_set")` in the flight-controls tests, so those names matter. But the gauge definitions themselves are never checked as data. The tables are long arrays of `ElementDef` and `MouseRect` built with `click_area`, `parent_box` and `end_parent`. A copy-paste slip, such as two areas both called "circuit_breaker_up" or a missing tooltip, would compile and would probably still pass the behavioural tests, because those tests only touch the areas they name.

I'll add a plain `TEST`, not a fixture test. It only inspects static gauge data through `find_gauge`, so it needs no electrical setup. It goes after the anonymous namespace closes. It walks an explicit list of the gauge names I expect from both units. The list covers the overhead and side panels, cockpit and exterior lights, ice protection, rain and wiper, the recorders, oxygen, and the flap, slat and trim gauges. I use an explicit list rather than iterating some registry because the point is partly to confirm that each of these names is registered at all. A missing gauge must fail with its name attached, so I use `ASSERT_NE` against null.

For each gauge I want a nonzero element count and width. Element names must be non-null and unique, which I check with a `std::set<std::string>`. Every element except overlays must have a `value` source. An element whose kind is `ElementKind::Overlay`, or which is named "lit", is exempt, because it is driven by the panel lighting rather than by a value. If a gauge has a "lit" element, it must have a callback, since the overlay has to be refreshed every frame. That rule has to hold for gauges built with a null callback, such as "Slats". So those gauges must not carry a lit element, and the test will tell me if one does.

Mouse rectangles are optional, so a gauge with null `mouse_rects` simply skips the area checks. Otherwise I walk until `RectKind::EndList` and look only at `RectKind::Child` entries. The parent boxes and end markers have no name or tooltip of their own. Each child area needs a non-null, unique name and a tooltip. An area that listens for any events (`event_bits` nonzero) must have a callback. Otherwise a click would be accepted and then dropped.

To compile this, the test file needs `<set>` and `<string>`. While I'm touching includes, I'll move `systems/lights_ice.h` to the top as the file's own header, which matches how the flight-controls test now puts `systems/flight_controls.h` first. The exterior-lights case table and several `click_area`, `ClickRule` and `gauge(...)` calls in the gauge sources get reflowed to the formatter's line limit. That is purely cosmetic, with no change in values or strings.

What the test pins down is structural, not behavioural. It checks the named gauges exist, with elements and a width, and that names are unique within a gauge for both elements and areas. It also checks that every non-overlay element is wired, that lit gauges have a callback, and that every interactive area has a tooltip and a handler. Failure messages include the gauge name and the offending element or area, so a broken table points straight at the entry. If it flags a real duplicate or a missing tooltip in the current tables, I'll fix the table rather than loosen the rule.